Several black-keyed sprites look wrong in the game. The flame and fire pictures run into the edge of their frames, so they end in a straight cut. Nothing stops a sprite from having black holes inside it, and those holes show as see-through gaps. The flame also reaches across the far side of the ship's hull, where no flame should be. The dial needle is a wedge that gets thicker towards the right end and touches both ends of its picture, so it does not look like a pointer turning about a central hub.

Wanted:
- Each shape is whole, has no holes, and sits inside its frame.
- The flame shows only on the side that is firing and has a bright core.
- The needle reads as a pointed tip near the dial's rim, with a round hub at the centre and a short tail behind it.

The tests today check only a little. For smoke, they check that two corners are black, that the centre of the puff is filled and that it is grey. For flame and fire, they require more than nine tenths of the border to be black and more than a sixth of the area to be warm. For the needle, they require column 0 to have at least one lit pixel, column 149 to be fully lit across all five rows, and column 0 to be thinner than column 149. That last check describes the old wedge that thickens towards the right. It leaves room for a flame that is clipped along part of its edge, for pinholes inside any sprite, and for a needle with no hub.

I am redrawing these pictures: ragged but unbroken blobs for the flames, a three-lobed puff, and a needle with a pivot hub. So the tests should state the properties the art must have, not its exact shape. For holes, I check smoke, flame, fire and needle with `enclosedKeyPixels` against `kBlack`, expecting zero; I still need to confirm that helper exists or add it next to `countBorder`. For clipping, I require the whole border of smoke, flame and fire to be black, using `countBorder(isBlack)` equal to `borderSize()`. The corner check on smoke then becomes redundant, so I drop it. The new blob shapes stay inside an ellipse and cover less area, so I lower the warm-area floor from a sixth to an eighth.

The flame sits turned across the ship, with its middle on the centre line. Its upper end would therefore lie over the opposite half of the hull. I express this with the narrowest half-beam, 17. The rows above 37 minus that value, within the first 15 columns, must be entirely black. The same test also pins down a bright core: more than 20 pixels with red above 240 and green above 160. This keeps the redraw from fading the flame to a dull ember.

For the needle, I find the first and last lit columns and call them tip and tail. Each check rules out a specific failure:
- The tip is greater than 0 and the tail is below 149, so neither end is cut off.
- The tip is under 4, so the pointer still reaches the rim.
- The reach from the pivot at 74.5 to the tip exceeds the tail's reach by more than 20, so the left end is clearly the pointer.
- Three columns in from the tip, at most one pixel is lit, so the tip is pointed.
- Any column that fills all five rows must lie within 2.5 of 74.5, so only the hub is full height.

Using extents, not fixed column values, leaves the artwork free to move by a pixel.

The drawing code has to change alongside these tests, or the old wedge needle and the tongue-shaped flames will fail them. The shading constants may need adjusting too, so the flame core clears the brightness thresholds after the image is resolved against black.